Undo does not always give back the text that was there before. When trailing or leading blanks were trimmed away by an edit, undoing it can lose them. This happens with ScrollPastEOL off, for example after deleting the last word of an indented line. It also happens with Autoindent off, after breaking a line inside its leading blanks. Undo and Redo should restore the text exactly, whatever these settings are. The caret should still obey ScrollPastEOL once the undo or redo is done. The randomised undo/redo sessions should also cover these settings, so that such gaps get caught.

Undo and Redo replay stored changes by placing the caret and block at saved points, then inserting, deleting or breaking lines. Some of those points lie past the end of a line. They mark the place of blanks that trimming removed. With ScrollPastEOL off, setting the caret or block to such a point is probably clamped to the line end. The text then goes back at the wrong column and the blanks are lost. In the test case, "  in" with the caret at column 5 loses its word and is trimmed to an empty line. The undo then has to put "in" back at column 3 of that empty line.

My fix is to force m_scrollPastEOL on for the whole replay and restore it afterwards. I could instead teach each position setter to skip the clamp, but that touches far more code. TFlagRestore already does this job, but it sits in another file's anonymous namespace, so I am moving it to the shared header. After the replay I still owe the user a caret that obeys the real setting. So I hold the guard in a std::optional, reset it, and then call a new ClampCaretToLineEnd. That function re-sets CaretX when ScrollPastEOL is off. Both steps happen inside Undo's paint-lock block and before the recursive "again" call, so a chained undo starts from the clamped state. Redo gets the same treatment.

There is a second gap in undoing a line break. The first part is padded back to the break column only when it is non-empty. That was right when a break in the leading blanks moved the whole line down, blanks included. But that only happens with Autoindent on. Without it, the blanks before the break are trimmed from the first part and the rest moves down without them. Padding should therefore also apply to an empty first part when the moved text t has no leading blanks (LeftSpaces(t) == 0).

The tests should pin down four things. Undo after ecDeleteLastWord with ScrollPastEOL off restores the text and the caret. Redo clamps the caret back to column 1. A break between two blanks undoes cleanly. A break in the leading blanks undoes correctly both with and without Autoindent. The random sessions should also vary Autoindent, ScrollPastEOL and the tab indent.